The baresip far end in the call tests can only answer calls. It registers one user, answers whatever comes in, and records the audio. Tests cannot make it place a call or hang up, cannot give it a second account, and cannot run it without registering at a proxy. Each test peer (baresip, Kamailio, the STUN server, the phone) also repeats its own process, temp-directory and stop logic. I want baresip to be drivable from a test: dial, hang up, count log events, optionally skip registration and carry an extra account. Its lifecycle should work the way the other peers' does.

Right now BaresipPeer holds its own QProcess, QTemporaryDir and error string. It deletes copy construction and has its own destructor and stop(). start() takes a user, password, proxy port, SIP port and tone frequency, and returns once the registration is confirmed. The only call events a test can ask it about are whether a call was established or closed. So the peer is passive. A test that needs the phone to receive a call from outside, or needs the far end to hang up first, has no way to set that up.

The other peers are moving onto a shared PeerProcess base. That base takes the program name and gives launch, path, output, fail, waitReady and the process handle. BaresipPeer should derive from it too, so its constructor only passes "baresip". log() becomes output(), and the hand-written destructor, stop() and errorString() go. That probably means the base provides stop and errorString under the same names, which is worth checking so callers keep compiling. For control I'll use baresip's console module over UDP on localhost. One datagram carries one command, and the trailing newline is what makes baresip act on it. command() just writes it to m_consPort. I prefer that to feeding stdin because the process's output is already captured by the base and stdin framing is fiddly. A small count(pattern) on the log replaces the two boolean checks and also tells a test how many calls happened.

start() gains an optional extraAccount line, and a proxyPort of 0 means no registration. The wait condition has to become "every account is registered", and with proxyPort 0 there may be nothing to wait for. The .cpp has to allocate the console port, write it into the config, and load the console module. received() stays, but sndfile only writes the file when the call object is destroyed after hang-up, so tests must wait for the close before reading.

Tests should pin down a few things. A dial command issued through command() reaches the phone. A hang-up from baresip ends the call on the phone's side. count("Call established") increases once per call. Audio is available only after the call closes.